Opening an XML, HTML or SVG file as a configuration is sometimes accepted. This happens when the markup is written one attribute per line and one attribute happens to share a name with one of our keys, such as temperature, model or port. The program then loads a foreign file as if it were a configuration. Markup should always be refused as not being a configuration, whatever its attributes are called.

Today CDocument::load judges a non-empty file by probing it. It reads the entries into a throwaway document and calls the file foreign only when config.entriesFound() is zero. A markup line like `    temperature="24"/>` has the entry form the reader accepts, so a name of ours counts as an entry and the file passes. The existing test even pins this as expected behaviour. Making the probe stricter about values would be fragile, because the reader's parsing is shared with real files. The cleaner rule is that no configuration starts with '<'. I'll check the file's first character after an optional UTF-8 byte-order mark and after spaces, tabs, CR and LF. If that character is '<', the file is foreign before any probe runs. A file that is entirely blank or is just a BOM isn't markup, and it still goes through the existing path. An empty file still counts as a configuration.

In the test table, the old case flips from false to true, and its comment changes to say markup is never a configuration. I'll add two more cases: a BOM-prefixed XML declaration with our key names split across lines, and an HTML page with a leading blank line and indentation before the DOCTYPE.